The page-buffer generator copies host image pixels and colour-pattern cells into the page unchanged. The host supplies them as blue, green, red, the order the real renderer reads, while the page stores red, green, blue. As a result, pages drawn through the page buffer show red and blue swapped compared with the display-list render. Both paths should read host colour bytes the same way, so that their pages agree.

Today `imageInto` memcpys the source pixels into the row, N bytes per pixel. At scale 1 it copies one whole span, and when scaled it copies per sampled column through `sampleColumns`. Pattern cells are stored in the raster manager with the same kind of byte copy. So host blue, green, red lands on the page as if it were red, green, blue. Palette images probably arrive here already expanded to device colour, which would make the same fix cover palette entries. The comparison harness hid this by swapping bytes before the display-list road (`hostOrder`). That step should go: both roads take identical bytes, and random colours keep blue different from red so that a wrong order shows up.

I'll add a small per-pixel helper templated on N. It writes source[2], source[1], source[0], and for N == 4 it keeps the fourth byte in place. I'll use it on both the unscaled loop and the sampled path. Doing the swap once in the generator is better than swapping in the harness, because real callers send host order. The unscaled path loses memcpy, but spans are short. Pattern storage needs the matching swap. The tests should use asymmetric blue/red bytes and check that the page has them reversed. The four-byte case should still pass the alpha byte through.